Every tool window builds its main action key ("Найти >>", "Решить >>", "Далее >>") by hand, repeating the same steps: making the button, giving it the action look, describing it for screen readers, and making it the Enter key. One shared way to do this would keep every main key looking, announcing and responding to Enter alike, so no window can forget a step.

ToolWindow already offers makeCloseKey, which makes a button on body_, describes it with the shared close wording and connects it to closeTool. The main keys have no such helper. In TreugForm, GForm, LINURForm and KVURForm each form calls makeButton, setLook with Look::Action, describe and setMainKey itself. I want a protected ToolWindow member next to makeCloseKey that takes the object name, caption, spoken name and description and does all four steps. It belongs on ToolWindow, not in the common free functions, because setMainKey is a ToolWindow member and body_ lives there. The helper does not connect clicked, since every form wires its own slot. This file then needs suitelook.h, and the forms can drop that include where nothing else of theirs uses it.

One edge case: TreugForm used to parent its key to its page widget, and the helper parents it to body_. Since the key is then added to the page's grid, the layout probably reparents it anyway, but that is worth checking. A test should check that the returned key has the action look, the given accessible name and description, and is the window's default key, so that Enter pressed in a box triggers it.